The OwnProcessScan.NeverThrowsWhileProcessesComeAndGo test always runs fifty scans of our own processes while others are spawned and reaped. On slow machines or sanitizer builds this takes far too long and can time out the suite. It should finish in bounded time and still exercise the scan meaningfully.

Today the test creates a `Churn` object and calls `platform::list_own_processes()` fifty times. Each time it asserts the call does not throw and expects the `steady` pid to be among the results. The loop count is fixed, so total time scales with how slow one scan is. On a loaded box or under a sanitizer that cost multiplies into a very long test. I don't want to just lower the count, because on a fast machine fifty scans is cheap and gives the churn more chances to race the scan.

Instead I'll keep fifty as the upper bound and add a wall-clock budget of 20 seconds, taken from `std::chrono::steady_clock` so clock adjustments can't distort it. That needs `<chrono>` included. The edge case is a scan so slow that the budget is gone almost at once. I'll require at least three scans regardless of the deadline, so the test never passes vacuously. The per-scan checks stay exactly as they are. The loop condition is what has to hold: at most fifty iterations, at least three, and the deadline applies only in between.